A file passed with --ca-file that is not a PEM certificate file, such as a DER certificate or a private key, is not caught early. It only fails after connecting, where it looks like an untrusted-certificate error. The tool should reject such a file up front with a clear usage error, before any endpoint is contacted.

Today the tool takes the --ca-file path as given and hands it on. A file in the wrong form is found out only during the TLS handshake, where the error reads as an untrusted certificate, and that points the user at the endpoint and not at the file. I want a cheap check next to ResolveAddress that runs while the options are being checked. It should throw UsageError naming the path and explaining that the file has no "-----BEGIN CERTIFICATE-----" line. I am not parsing the certificates fully. Finding the marker is enough to tell PEM apart from DER or a key, and it keeps the TLS library out of option checking.

To keep a huge or wrong file from being read in full, I read at most kMaxCaFileBytes (16 MiB) in binary mode. I resize the buffer to gcount, clamped at zero. A missing or unreadable file reads as empty, so it gets the same message. That is worth a look, since the message then says "not a PEM certificate file" for a path that does not exist. I need <cstddef> for the size constant. Tests should cover a PEM file passing, and a DER file, a key file, an empty file and a missing path each raising UsageError before any connection.